A batch generation releases the "run in progress" guard between its unit-months. A single run started from the generation screen in that gap, or a second batch, can then write in the middle of the batch. For the batch's whole length these should be refused with the usual "already in progress" message.

Today GuardaExecucao flips the g_emAndamento flag per run. GeracaoLote::gerar calls a run for each unit-month, so the flag is set and cleared once per unit-month. Between two of them the flag is false, and the screen's run on another thread gets through. I want the batch to hold the flag for its entire duration. I can't just hold a GuardaExecucao around the batch, because the batch's own inner runs would then be refused. So I'm adding a ReservaDeLote declared in the header. It takes g_emAndamento and also marks the current thread with a thread_local t_dentroDeLote. GuardaExecucao then lets runs on that thread through without taking ownership, and only a guard that actually took the flag (the new dono_) clears it.

If the reservation fails, every unit-month is refused once with JA_EM_ANDAMENTO, set as the general refusal, and the connection is never attempted. A reservation made while the thread is already inside a batch must also fail. The test should cover three things. A single run from another thread between unit-months is refused, and the following unit-month still goes. A second batch started from another thread is refused entirely and writes nothing. After the batch ends, a single run succeeds.